Snapshot comparisons currently pass whenever a reference image is missing, because the frame is quietly saved as the new reference. A test can therefore pass without checking anything. A missing reference should count as a failure, and the message should say where the frame was left. References should be created or replaced only on purpose, by running with PVR_UPDATE_REFERENCES=1.

Right now MatchesReference writes the frame to tests/reference/<name>.png and returns true in two cases: when PVR_UPDATE_REFERENCES is "1", or when stat on the reference fails. That second case is the problem. A misspelled name, a deleted file, or a fresh checkout makes the test pass and also leaves behind a reference that nobody has looked at. I'll split the two conditions. The update variable keeps its current behaviour, writing the reference and counting as a match. A missing reference becomes a mismatch.

For a missing reference, I'll handle it like a pixel mismatch. The frame goes to <build>/snapshots/<name>_err.png, the directory is created first, and the function returns false. The message names the missing reference, gives the path of the saved frame, and says that PVR_UPDATE_REFERENCES=1 adopts it. The header comment needs the same rewording. Any snapshot tests whose references are not committed yet will now fail, so they probably need references generated deliberately. A test should check that an absent reference returns false and writes the _err.png file.